When a channel is re-opened at a position after a seek, the frame counter shows a frame computed from position over maximum and the file's period and duration. That may not be the frame the media session actually landed on. The counter should name the frame the picture really shows.

Today SeekChannel re-opens the source through LoadDShowSource and then estimates the shown frame itself. It rounds duration × position / maximum / period, clamps the result to the last frame, stores it in nShownFrame, and notifies the controller. This is only a guess. It can disagree with the frame the graph decoded, since a seek may land on a keyframe or a nearby sample. It also does nothing when the period or duration is unknown. The loader already has the grab results in hand, so it is the right place to read the real index. I will ask DShowMgr::GrabResultFrameIndex for it, and it will probably need including media_session.h.

I store the index only when options.reopen is set, a picture was grabbed, and the index is non-negative. A fresh open or a failed lookup then leaves the counter alone. SeekChannel drops its arithmetic and still sends CONTROLLER_UPDATE_COUNTERS. A test should seek to a position that lands between frames and check that the counter matches the decoded frame. It should also cover a source whose duration or period is unknown.